The nick export to SQLite always reports its failures in Italian: a project without the nick table, and a file that cannot be created or written. The other messages follow the project's chosen message language, and these should follow it too, so users of Spanish, French or German get them in their language.

In CONVERTI_NICK_SQLITE the helper nickColumns throws a DatabaseError with a fixed Italian string when the project has no nick columns. It also builds a FileExport from the target path alone, and FileExport's own failures, when it opens the temporary file or renames it over the target, are Italian literals as well. Other messages already go through ownText with project.messageLanguage(). So I'll add entries for these texts to the translation table, one per case, and use them here.

FileExport cannot see the project. Rather than catch its errors and translate them afterwards, I'll pass the language to its constructor and keep it in a member, because replaceTarget throws after construction. The badge reader export and the template refusal use the same pattern, so they change along with it. A test should give a project without a nick table and a non-Italian language, then check the translated message.